Most test names in the sound tests are still in Spanish: the click coming out whole, two calls in a row, a missing file, a file that is not a sound, the PulseAudio-to-ALSA retry, no device, a sound system that does not answer, the WAV header duration, and the click's shape. Only a few, such as WithoutAFolderPlaysFromTheProgramFolder, are already English, while the comments and messages are English throughout. I want every test name to read in English like its neighbours. The single-click test should also stop printing its timing on every run, because that line clutters the output.

In this file the test names are mixed. The fixture is SonidosTest, and its tests are named things like ElClickEnteroSale, SinPulseAudioReintentaConAlsa and UnSistemaQueNoRespondeNoBloqueaMasQueElLimite. WithoutAFolderPlaysFromTheProgramFolder is already English. The free tests DuracionWav.DeLaCabecera and ClickWav.CortoNitidoYSinChasquidos are Spanish too. The comments inside the tests and the assertion messages are already English, for example "click.wav missing from the program folder". So anyone reading the gtest output or picking a test with a filter has to cope with two languages. The settings and failure tests elsewhere in the project get the same treatment, and the phase-table tests already use English names. This file is the sound-side share of that work.

I rename only the second half of each TEST_F or TEST, which is the test name. The suite and fixture names stay as they are: SonidosTest, DuracionWav, ClickWav. So do the helpers the tests call, such as ConfigurarSumidero, ConfigurarAlsa, Click, Salida, Contenido and ExpectMismosBytes, and the production names SonidosCanberra, ReproducirSonido, UltimoResultado and DuracionWav. Those are names of the code under test and of shared test helpers. Renaming them would reach into other files and go well beyond making the test list readable. The English names follow what each test checks: TheWholeClickComesOut, TwoCallsGiveTwoWholeClicksInTurn, AMissingFilePlaysTheThemesBell, AFileThatIsNoSoundPlaysTheBell, WithoutPulseAudioRetriesWithAlsa, WithoutADeviceReturnsAtOnce, ASoundSystemThatDoesNotAnswerBlocksNoLongerThanTheBound, FromTheHeader and ShortCrispAndWithoutPops.

Each new name must be a plain C++ identifier. That rules out apostrophes, so "Theme's" becomes "Themes". Each name must also be unique within its suite, and none of the new names collides with WithoutAFolderPlaysFromTheProgramFolder or with each other. gtest also dislikes underscores in test names, and none of these use any.

The other part is the std::printf of "one click: %lld ms" at the end of the first test. It runs every time the test passes, so it writes a timing line into otherwise quiet output. The test already pins the timing it cares about: it expects r.limite to equal 30ms plus SonidosCanberra::kMargen, and it checks that the bytes match the click once the call returns. The printed wait adds nothing a run can act on, so I drop it. I leave the other timing-related output alone. That includes the value formatted from r.espera in WithoutADeviceReturnsAtOnce and the line mentioning r.terminado in the unresponsive-system test. They probably belong to assertion messages that appear only on failure, which is useful, but I should confirm that before assuming it.

Renaming has one real risk: anything that selects tests by name. A --gtest_filter in a script, a CI job or a skip list that mentions ElClickEnteroSale or SinDispositivoVuelveEnseguida would silently match nothing afterwards. The Montajes tests in the failure file skip unless run through fallos_montajes.sh, so that script and any other runners still need a look for filters on the old names, in this file and in the settings and failure files being renamed with it. Any documentation that lists test names needs the same check.

No behaviour changes, so there is nothing new to assert. The check afterwards is that the suite builds, that SonidosTest still lists the same number of tests, and that the tests which skip without a sink still skip. It is also worth confirming that the single-click test no longer prints anything when it passes.